The Freehand Layer panel's code does too much in one place. Next to its controls, view and undo ring, it holds every tool's painting, the brush set-up, text drawing and the stroke state. Its tool bar pictures are painted by hand at run time, while the program's other bitmaps come from the art generator. Other code also has two ways to learn whether the panel is shown: a 0/1 flag and a separate lookup function.

Wanted: the tools live apart from the panel, and both tool bars show pictures from generated bitmaps. One global should say both whether the panel is shown and which panel it is.

Today the panel header declares `FreehandTool` and the `fhcmd` command numbers itself. The stroke lives in loose members: `m_left`, `m_lastClient`, `m_press`, `m_current` and `m_brush`. The painting sits in private helpers on the panel, namely `PrepareBrush`, `DrawText`, `Wrap` and `ShowStatus`. The source file carries a `kTools` table and a `ButtonIcon` function that draws every 16-pixel button with a `QPainter`. That is why it pulls in the brush, colorref, ellipse and `QPainterPath` headers. Separately, `g_freehandShown` is a `uint8_t` set to 1 or 0, and `ShownFreehandPanel()` returns a pointer kept in an anonymous-namespace `g_shownPanel`. That is two pieces of state that have to agree.

I want the tools as rows in their own header, `freehandtools.h`. The enum, the command numbers and each tool's painting go there. The panel keeps only the controls, the view and the undo ring, and the header comment should say so. The stroke's state collapses into one `FreehandStroke m_stroke`, which probably owns what the loose members held.

Once the tools stop reaching back into the panel, the non-const `View()` accessor can go, along with the private painting helpers. The panel still needs `View()` const, `ViewImage`, `Ring` and `Action`, because the tests use them. `OnZoomBar` leaves the private declarations; the zoom bar still has to work, so I need to check where its handling ends up. The `.cpp` loses the headers it only needed for painting.

For the flag, I could keep the byte and the function side by side. But a single `CFreehandLayerDlg* g_freehandShown`, nullptr when the panel is hidden, answers both questions and cannot drift. It needs a forward declaration of the class ahead of the extern, since the class is defined below it. I will need to find every caller of `ShownFreehandPanel()` and every test of the flag against 1 or 0, and switch them to the pointer. Hiding the panel, for instance by showing the "Blank" effect, must reset it to nullptr, as the undo-file test expects.

For the icons, I move the drawing out of the program and into the art generator. It draws two strips of 16-pixel buttons in bar order: bitmap258 for Move through Dropper, and bitmap278 for Undo, Redo, Grid and Snap. The panel then loads its icons from those resources, like every other bitmap. The order has to match exactly, or a button shows its neighbour's picture. The Type button's font rendering also becomes fixed at generation time instead of depending on fonts on the user's machine.

The tests should pin down three things. First, after choosing the entry, `g_freehandShown` equals the panel, and after switching away it is nullptr. Second, each strip is exactly 16 pixels high and 16 times its command count wide. Third, for each command, `panel->Action(command)` exists, and its icon's 16×16 pixmap matches slice i of the strip pixel for pixel, after converting both to ARGB32. The existing stroke, undo/redo, dropper, Type and save/open tests must still pass, with only their checks of the flag switched to the pointer, to show that moving the tool painting out did not change what strokes produce.